Every caller of the state snapshot has to pass a set of system tool paths along with the data directory, home and store. The same goes for the bundle readers and the interrupted-swap restore. The paths are always the system ones, so this is noise in the command handler, the install command, the benchmark and the tests. Callers should only need to say where to look and which store to ask.

Right now `get_state` takes `data_dir`, `home`, a `StoreFactory` and a `ToolPaths`. It forwards the `ToolPaths` into `fill_tools`, which passes it to `tool_status_for` for each listed tool. Every caller I know of supplies either `system_tool_paths()` or a context field that holds the same thing. That covers the window's get-state handler, the install command's outdated path, the `BM_GetState` benchmark and the state-view tests. `read_app_identity`, `read_bundle_info` and `restore_interrupted_swap` follow the same pattern. I could have made the parameter defaulted, but that keeps the indirection alive and leaves two ways to call each function. Dropping it everywhere and resolving the tools at the point of use is cleaner. That point is probably inside `tool_status_for` and the bundle readers, which I still need to check.

I'll remove the parameter from `get_state` and `fill_tools`, and then fix the call sites. The benchmark still builds a local `tools` value that may end up unused, so that needs a look. `CommandContext::tools` may also become dead. The error contract should not change: anything the store factory or catalogue steps throw still becomes `catalogue_error` and clears `apps`. The StateView tests are the place to pin that down. A store that throws should still produce "The tool list could not be read: no configuration.", empty apps and default settings. The full-record test should still list every member.